Two things in the settings file handling need fixing. First, a saved value that itself starts with U+FEFF loses that character when the file is read back, because the reader treats it as a second byte-order mark. Only the file's own leading mark should be dropped. Second, the tests for an unreadable settings file and an unwritable settings folder skip whenever they run with rights that bypass permissions, such as root in CI containers. The "70 … cartella" report for an unwritable folder also has to name the folder correctly when the program runs with effective rights that differ from its real ones. Both tests should really run there.

Today decodeFile checks for the UTF-8 mark, slices off its three bytes, and decodes the rest with a QStringDecoder built with the Stateless flag. That decoder still drops a leading U+FEFF as a mark of its own. So a value whose first character is U+FEFF, written after the file's mark, comes back without it. The fix belongs in decodeFile: decode the sliced bytes with ConvertInitialBom so that whatever follows the file's mark is kept as text. I'd rather not strip the mark some other way, such as decoding everything and removing one U+FEFF by hand, because the existing check on the raw bytes already decides whether the file carries a mark. To pin this down I'll add a check to RoundTrip and to SingleByteTextThatLooksLikeUtf8. Each builds a list holding one U+FEFF-prefixed value, passes it through fileBytes and then parseFile, and expects the first value back intact.

The permission tests are the larger part. UnwritableFolderIsNamed sets the folder to owner read and execute only. It skips if the folder still looks writable or geteuid() is 0, so under root it never runs. UnreadableFileReportsThenUsesDefaults clears the file's permissions and skips if it can still open the file. Rather than skipping, I want these tests to drop to another user for the body of the check. I'll use the ActAsNobody helper from support/OtherUser.h, which probably switches the effective user and restores it when it goes out of scope. Its permissionsHold check tells whether the restriction actually applies under that identity. If it doesn't, the test restores the folder and skips as before.

Acting as someone else brings a catch. The temporary directory belongs to its owner alone, so the other user could not even reach the settings folder, and any failure would come from the wrong place. The fixture needs a helper that walks up from Settings::folder() while the path still starts with dir.path(), adding ReadOther and ExeOther at each level. That includes the temporary directory itself and stops at its parent. In UnwritableFolderIsNamed the folder's mode then becomes owner and other read plus execute, with no write for anyone. I'll save the opened permissions first and restore them after the scoped block ends. They have to be restored only once the effective user is back, because the other user cannot change the owner's folder. The restore must also happen before the assertions, so a failing assertion does not leave the folder locked for cleanup.

This exposes a problem in the code, not just the test. reportWriteFailure decides between the folder message and the generic one with QFileInfo::isWritable. That check probably goes through access(), which judges by the real user. Under a switched effective user it can say the folder is writable while the write itself was refused. The program's own write uses the effective rights, so the check should too. I'll switch to faccessat with AT_FDCWD, W_OK and AT_EACCESS on the encoded folder name, which needs fcntl.h and unistd.h.

For the unreadable-file test I keep the probe open and its skip after switching users. If the switch somehow fails and the file can still be read, the test still skips rather than reporting a false failure.

The tests should pin down three things. Exactly one error comes back for the unwritable folder, it starts with "70 ", and it contains "cartella". The unreadable file is reported and defaults are used even when the suite starts as root. And a leading U+FEFF in a value survives both the marked path and the single-byte path.